Candidate gathering in the n-gram question index is slow for queries that contain common characters or bigrams. Every posting list is trimmed to the query's length window before we know whether it will be used. For the very long lists of common grams, that trimming costs cache misses even when the posting budget means the list is never visited. Lookups should stay as selective, with less wasted work per query.

Right now gather_candidates collects one posting list for a single-character query, or one per distinct bigram with a non-empty windowed list otherwise. It runs each list through the window lambda at once, which returns a subspan by its begin and end pointers, probably found by searching the list. It then sorts the windowed lists by size and walks them while visited stays within posting_budget. When the budget is exceeded it breaks, except for the first list, which falls back to the shortest questions holding the rarest gram. The window search is paid for every list, including the long common-gram lists that the budget check rejects. That is the waste.

I want to keep the lists raw, sort them by full size, and apply window only inside the loop to a list about to be visited. Before windowing any list after the first, I add a cheap guard. If visited plus the raw size divided by 64 already exceeds posting_budget, I stop without searching that list at all. The divisor is a rough guess at how much of a list the window keeps. Sorting by raw size rather than windowed size can change the visiting order slightly, which I accept. The g == 0 path is unchanged, so the rarest list is still always windowed and the budget fallback still applies. A test should check that results still come back, through the fallback, for a query made only of common grams. It should also cover a mixed query, where a rare gram plus common ones still finds the expected questions.